The generated-splice hardening tests (harden-8, harden-9 and harden-10) repeat the same per-splice checking loop six times, once per test on PostgreSQL and once per test on SQLite. The only real difference between the copies is which database's "plain" expectation they use. The trace text has drifted between copies, and one copy is mis-indented. Every copy has to be edited by hand whenever the check changes. I want one shared way of running a splice list against a script, with the same checks, the same stop-at-first-failure behaviour and the same failure context on both databases.

Each of these tests builds a splice list and a script from it, then loops over the splices. The loop starts with audit_rows at -1 and sets a SCOPED_TRACE with the where clause and the V and W values. It calls RunAtGuardCase for splice i and passes the result to ExpectNoValueRanAsSql with that database's plain flag, then breaks once the test has any failure. On PostgreSQL the loop sits inside the ForEachReading lambda, so audit_rows starts at -1 again for each path. On SQLite it runs once against a single written file. Only the harden-9 copies add the "UPDATE " prefix to the trace, and the HardenEight PostgreSQL copy has its for-loop out of line with the code around it.

I'll put one inline helper next to ExpectNoValueRanAsSql that takes the script path, the splice vector and a pointer to the bool member to read (postgres_plain or sqlite_plain). I could also pass a plain bool, but plain differs per splice, so the helper has to read it from each splice. A pointer-to-member does that without a lambda and reads naturally at the call site. A database enum would tie the helper to the list of fields, so I prefer the member pointer.

For the trace I'll use the harden-9 form with the optional "UPDATE " prefix. That gives the other tests more context, not less: the prefix only appears for splices whose update flag is set, and the wheres-based splices probably never set it. audit_rows stays local to the helper, so each call, and therefore each PostgreSQL reading, still starts at -1 as before. The break still checks HasFailure, which covers the whole test. A failure on an earlier path, or anything earlier in the test, still cuts the loop short, exactly as it does now. The EXPECT_EQ checks on the people table after the harden-9 loops stay where they are.

All six call sites change in step: the three PostgreSQL tests and the three SQLite tests. Nothing new needs testing, because the helper is the test logic itself. What matters is that all six tests still run every splice and still fail at the same point on a bad splice. When a splice fails, the trace should still name the where clause and the V and W values.